The test-play flag now lives inside the grouped startup settings, as gStartup.testPlay, and no longer as a standalone gTestPlay global. The precompile tests still set the old name, so they no longer match the code they test. These tests need to toggle test play through the grouped setting again, so they keep checking how debug comments and value watches behave in and out of test play.

The precompile tests flip test play on and off by writing to gTestPlay. One test checks that a run of 103 comments collapses into a jump but 106 debug text survives as a command in test play. Another checks that a ValWatch text in test play leaves every common event as loaded, and that outside test play the same text is only a comment, so event 7's first command comes out as 103000. PrecompileCommonEvents now reads gStartup.testPlay, both for the value-watch give-up and for the Precompiler argument. Writing the old global therefore either fails to build or no longer steers the code under test. I rename each assignment in place to gStartup.testPlay.

This is a plain rename. The expected codes and the order of set, precompile and check stay exactly as they are. The fixture reset probably also needs a look: the tests set the flag to true, and only the value-watch test turns it back off. Other fixtures, such as FlowTest and InputFixture, clear gStartup.testPlay in SetUp, so the Precompile fixture should do the same, so that a true value cannot leak into later tests.